Every element on a page builds its eight resize handles and its link badge as soon as it is initialized. Yet most elements never get selected or highlighted, so they never show them. Pages with many elements pay for views they never use. The handles and badge should be built only when something needs them. When they appear late, they must still match the element's current selection alpha and hidden state.

Today `initialize` builds eight `ZVHandleView`s, one for each position from TopLeft to BottomRight, plus a `ZVLinkTextView` for every element. `setHandleStyle`, `hideHandles` and `showHandles` then push alpha and hidden state straight onto those objects. I want them created on first use instead. The handle views get built by a private ensure step, called from `handles()` and `handleAt`. The badge gets built inside `linkTextView()`, which moves out of the header. Both accessors are const, so the storage has to be mutable. The handle constructor takes the view by non-const reference, so I need a const_cast there.

The hard part is state set before anything exists. I'll remember the last alpha and the hidden flag in plain members. `setHandleStyle`, `hideHandles` and `showHandles` will update those members and still loop over whatever handles already exist. Views built later start from the remembered values. `setHandleStyle` must stop dereferencing the badge blindly. `baseHitTest` should go through `linkTextView()`, although that builds the badge during hit testing. The test should make an element active, hide its handles, and only then ask for them. It should expect alpha 0.85 and hidden. Then it should call `showHandles` and expect them visible, with the badge also at 0.85.